The board view's tests cannot build a board of their own. They have to reach into the global level library and the global picture table: they overwrite the library's current level, clear the error boxes the library raised while it loaded, and put back the shared red picture in teardown. This couples every board test to the library's start-up and to state that other tests share. The tests should own the level and pictures they show, so that they stay isolated. They should also follow the board view now taking these from its caller rather than from globals.

Right now the test fixture reaches the level through `Library().CurrentLevel()`. It resets that level, fills it with Black tiles, clears its name, and then clears `errors.boxes` to throw away whatever the library reported while it was built. After that it default-constructs the test board. `BoardView` itself gets its level from `BoardLevel()`, which returns the library's current level, and it reads pictures from `Pictures()`. The red-picture test writes into that global table, so teardown has to reset `Pictures().red` by hand or the picture would leak into later tests.

`BoardView` is going to take a `PictureTable` and a `Level&` in its constructor, as the editor and play screens already do through their context. So `TestBoard` needs to inherit that constructor. The fixture will own a `Level shown` and pass `pictures` (the display fixture's table, probably) along with `shown` to the view. I keep `CurrentLevel()` as a member that returns `shown`, so the test bodies that call it don't change. It stops being static because it now reads fixture state. The library include goes away and `puzzle/Level.h` comes in. Because the library is never built, there is nothing to clear from `errors.boxes`. Resetting the red picture also becomes unnecessary, as long as the display fixture's table is created fresh for each test, which I should confirm.

One thing to watch is the order of members. `shown` has to be declared before `view`, because the view keeps a pointer to it. A default `Level` is probably already 9 by 7, but that needs a check now that the explicit `level = Level()` reset is gone. The tests should pin down that the view draws the level it was given, using the test's own pictures, for example the red tile landing in `boardSurface` at the chosen offset.